The sound interface (GetSoundVolume, the queued effect's pan, Add_FX and Play_FX) still spells its values as unsigned long and long, while the library's callers work in the Windows DWORD and LONG types. On platforms where long is not 32 bits, the widths differ from what those callers expect. The sound declarations should use the same DWORD and LONG names as the rest of the engine.

Today the sound header declares GetSoundVolume as returning unsigned long, gives _sFX a long pan, and takes long for Add_FX's pan and Play_FX's volume and pan. The header's own comment says the attenuation is carried the way the library's callers expect it, and those callers think in Win32 DWORD and LONG. If the project's win32/Types.h maps those to fixed 32-bit types, as it probably does, then the plain C types disagree with them wherever long is 64 bits. I'll include win32/Types.h and switch the declarations to DWORD and LONG rather than inventing std::int32_t aliases locally, since other headers such as the camera, QuorPak, text and sound-pak headers are moving to the same names at the same time.

The definitions have to match. That means GetSoundVolume's cast chain becomes LONG then DWORD, and CCamera's GetSoundEffectVolume and RegSoundEffect take LONG. One subtle spot is Play_FX: std::clamp(volume, 0L, 255L) only deduces when LONG is exactly long, so I'll give the template argument explicitly as std::clamp<LONG> with plain 0 and 255. The existing sound-volume test's Attenuation helper should cast through LONG. A test should confirm that volume 0 still gives -10000 and 255 gives 0 once read back through LONG. It should also confirm that out-of-range volumes still clamp to the table ends, and that Play_FX still clamps volume and pan to 0–255.